Each caller of the local settings store passes value names such as "ShareDir" as free strings, through general-purpose read and write routines. A typo or a changed default would go unnoticed. Copies on other PCs and administrators' scripts depend on these exact names, types and defaults, so each value should be reached by name-safe access declared in one place, and the share-move handler should use it.

Today obeyShare in TVurnaNotice reads the old shared directory with m_context.settings.ReadString("ShareDir") and stores the new one with WriteString("ShareDir", directory). Every caller works this way, so each caller owns a string key, and the settings class cannot list which values it holds or promise their types. TLocalSettings is moving to one typed accessor per stored value. Each value's name, kind and default are declared once beside that code, and ShareDir()/SetShareDir() give the directory exactly as stored, in the same case and possibly without a separator. So this handler switches to those two calls. The logged "previous" path stays the raw stored text, as it was before.

I am not keeping the generic routines as thin wrappers. If they stay public, nothing stops new stringly-typed callers. Other callers of ReadString and WriteBool probably need the same switch, and I should grep for them. Tests should tie each accessor to its key at the top level of Quaxosoft/Vurna and to its fresh-profile default. Flags should be stored as 0 or 1, and ShareDir should round-trip unchanged, with no upper-casing and no separator added.